Today an album's download run collects every pin first and only then starts downloading, so large boards sit idle through the whole listing. Downloading should start as soon as the first pictures are named while later pin pages are still read. Files, lists, names file and mark must still come out as before.

EnumeratePins walks the pin pages and hands each pin with a cursor to AddPicture. Only when it returns does RunDownload start the worker pool through downloadAlbum, so the pool waits on the whole listing. I want RunDownload to start the pool up front and feed it while pages are read. The least invasive hook is an optional callback that EnumeratePins calls on its own thread right after each AddPicture. It defaults to empty, so other callers are unaffected and names are still given in board order by this single thread. I check that it is set before calling it, and the stop check on DownState still follows each call.

Separately, the session now appears to accept and decode every encoding on its own, judging by the tests. So the explicit Accept-Encoding gzip header on the pin request goes, as it does in the board reader. Tests should pin down that the callback fires once per added pin. They should also check that pictures saved mid-listing do not count as already archived, which is why knownAddresses moves to SavedBefore.